Several scripts fill in placeholder marks using their own hand-written find-and-replace loops, and each loop differs a little in where it resumes searching. Marks should be replaced the same predictable way everywhere, so that the rules live in one place.

Right now script_wrapper copies SCRIPT_WRAPPER and removes each MARCADOR_MENU_CONTEXTO with a loop that searches again from the start after every replacement. gerar_script_ecra_sem_ligacao and the webview's preencher also use loops, but theirs resume after the inserted text. Restarting from the start only works here because the replacement is empty. If a replacement ever contained its own mark, that loop would never finish. I am moving all of these onto one shared substituir_marcas helper that takes a list of Marca pairs, so each caller states only which mark maps to which value.

The helper should resume after the inserted value and apply the pairs in order. One detail needs a look: removing a mark could join the text around it into a new copy of the mark. The old wrapper loop would remove that copy too, while a single forward pass would not. That seems harmless, but I want to check it. Tests should cover repeated marks, an empty replacement, a value that contains its own mark, text with no marks, and several marks in one pass.